The comments in the counters header are misleading. The note on the counter X-macro says the list supplies "the fields of Counters", but the names actually live in the Counter enum. Read() also does not document that its sum wraps at 2^32. Readers should be able to trust these comments.

The comment above PENDRAKEL_COUNTERS says the macro produces "the fields of Counters". Counters does not hold one field per counter, though. Add and Read index a per-shard counts array with static_cast<size_t>(counter). So the X-macro feeds the names of the Counter enum, which are then used as indices. I reword the comment to say "the names in Counter", so nobody goes looking for members that don't exist. The STAT report lines and the test names stay as they are.

Read sums a uint32_t across shardCount_ shards. Once the total passes 2^32, the value wraps silently. I'm choosing to document that behaviour rather than widen the return type. Widening would probably ripple into the STAT report formatting and the callers, and I'd need to check those first. This is a comment-only change, so no behaviour changes and no new test is needed.